Each SMTP command leaves in two writes: first its text, then its CR LF. On the wire this can become two TCP segments. A server can then see half a command and answer in two pieces, and the delayed acknowledgement of the reply adds about 40 ms per command. Pipelined envelope groups and the message data are split the same way, although RFC 2920 3.1 asks clients to send a group in as few segments as they can. Commands, pipelined groups and the message should each go out together where the platform allows. Building the message's wire form should also stop costing one call per byte.

Today sendr logs the text, calls TCPwrite for the text and then TCPwrite again for the line end. Nothing stops the kernel from pushing the first write as its own segment. The pipelined branch of smtp_dialogue sends MAIL, every RCPT and DATA through successive sendr calls. send_message writes the header block, the body and END_OF_DATA as separate writes. The header comment for sendr already admits the two writes. The cost is the split segment, which gives the server a partial line and a reply that arrives in two parts.

I'd rather not merge text and CR LF into one buffer inside sendr. That only fixes single commands, not the group or the message. Asking the socket to gather is one mechanism for all three. I add a platform hook, platform_socket_gather. On POSIX it sets TCP_CORK, or TCP_NOPUSH where that is what exists, and it ignores setsockopt failures. On Windows it is empty, because there is no such option there. Above it I put smtp_hold_writes and smtp_release_writes with a depth counter, write_hold_depth. sendr holds around its two writes. The pipelined group holds around all its sendr calls, so those inner holds nest, and only the outermost release uncorks and flushes. send_message becomes a thin wrapper that holds around what is now send_message_parts.

There are edge cases. A release with the depth already at 0 must not go negative or uncork a second time, so it checks depth > 0 first. Every path has to release, including failures. sendr releases before returning whatever `whole` is. The dialogue releases before it tests `sent`. The wrapper releases before returning the result. smtp_reset has to zero the depth alongside the other connection state, or a stale count would leave the next connection never corked. Holding on PLATFORM_NO_SOCKET does nothing at the platform level, but the counter still moves, so pairs stay balanced.

The per-byte put_byte loop in smtp_wire_text is the other part. For each line, I find its end once with strcspn. Then I copy in runs of at most LIMIT - column octets. When column reaches LIMIT, I emit CR LF and a space and set column to 1, exactly as before. A leading dot is still doubled and still counts toward the column. put_bytes copies only what fits below the kept terminator byte but always adds the full length to `out`. So the returned size and the truncated output should match the old behaviour. It also now tolerates a null `wire`. The sizing call in send_message_parts passes nullptr with capacity 0, which was already harmless, but a null buffer with a nonzero capacity would no longer be written to.

The header comments for the new declarations need writing. Callers elsewhere that write several pieces in a row probably deserve a look too, to see whether they should hold as well.

Tests should pin smtp_wire_text output byte for byte. The cases are lines shorter than, equal to and longer than the limit, lines that start with a dot (especially at the limit), CR LF and bare LF line ends, a missing final line end, an empty or null text, a capacity too small for the output, and a null buffer for sizing. For holding, a test should check that write_hold_depth is back to 0 after sendr (success or failure) and after the pipelined path. It should also check that nesting counts up and down, that an extra release leaves the depth at 0, and that smtp_reset clears it.